The 患者ファイル (F1) action in the main window's patient row is always disabled, so there is no way to open the patient management screen from the main window. Users need it to look up, register, correct and delete patients, and to bring a recalled leaflet into the print list.

Today MainWindow builds the patient row, the panels and the dosage, leaflet and tool command objects, but nothing owns the patient-file command. PatientRow creates actionPatientFile and disables it at once. The new patient screen is a modeless dialog, of which the main window keeps at most one. It reads the ID box and can move a recalled leaflet into the print list. So whatever opens it needs the app state, the patient row and the print list panel. I will put that in its own command object, PatientFileCommand, built in the constructor next to the others and before buildButtons and bindCommands. This follows the existing pattern and keeps MainWindow thin. I also expose it through patientFile(), probably so tests or the host can reach it.

PatientRow stops disabling the action and gains setPatient so the screen can write a chosen patient back into the ID and name boxes. The command probably also needs to provide the PatientHost interface the screen expects. Tests should pin down several things. F1 is enabled, and it opens the screen. A second F1 reuses the open screen rather than creating another. A read failure in load() leaves no screen behind. And a transfer fills the print list and the patient row.